When a thermometer answers the Alarm Search, the table appends the hardware-alarm words to the value cell's display text. Anything that reads that cell's display data as the reading (charts, copying) then gets text instead of a number. The value cell should show only the number, and the alarm should still be visible in words on the row.

Today `TableMan::data` returns, for `DisplayRole` on `ColValue` of a row with `hardwareAlarm` set, the cell text plus " — " plus `hardwareAlarmText()`. The old comment claims the mark is "shown, not part of the cell's text", and that is true of `cells[ColValue]`. But the display role is what the charts and copy paths probably take as the value, so they get a string with the alarm words in it. I'll move the words to the `ColType` display instead, which is only a label, and keep the orange background on the value cell. I'll also colour the type cell so the two read together. The tooltip on the value cell, which carries TH/TL and the alarm text, stays as it is. Stale and missing grey foreground is unaffected.

The header comment on `isRowHardwareAlarm` needs updating. The test should check that the type cell's display starts with "DS18B20" and contains the alarm phrase. It should check that the value cell's display equals `cellText(ColValue)` exactly and still has a background. It should also check that the cold row's type cell carries no alarm text.